A delivery note line exists in three different shapes today. The editor sends one, the store writes another (numbers held as doubles, plus a separate array for the money digits), and reading a stored note back gives a third, whose quantity field is called `num`. Values pass through floating point between these steps, so a stored line may not read back as the text it was entered with. Converting between the three shapes also adds code. Wanted: one line type that carries the editor's exact texts in and out of the store. Loading a note should return the same shape the editor hands over, so a correction can round-trip unchanged. The store tests should speak that one type.

Right now the store header declares `LineInput` for what the grid holds, `StoredLine` for what goes into tb_DeliveryDetail, and `DetailRow` for what `DeliveryLines` returns. `StoredLine` keeps price, num and subTotal as doubles and a nine-slot `money` array. `PreparedNote` holds the total as a double. `DetailRow` has `num` as text but price and subTotal as doubles. The tests build notes from `LineInput` and read corrections back as `DetailRow`, checking `rows[0].num`.

The need comes from the numbers. They are parsed to double early and only turned back into text at the edges, and the editor's shape names quantity and amount differently from the other two. I want a single line type with the editor's six texts: product, unit, quantity, price, amount and remark. The prepared note then keeps only the lines with an amount, in order, with numbers as exact text, and the stored line number is just position + 1. The total becomes fixed two-decimal text. The store converts to double only at the moment it binds SQL parameters, and it derives Money1..Money9 from the amount text at write time instead of carrying an array. `DeliveryLines` returns the same type: quantity as the stored number reads (3, 2.5), and price and amount as two-decimal text. I could keep `DetailRow` and merely rename fields, but that leaves two types for one concept, and the editor would still need a converter.

The line type and the line count probably move to their own header, since the grid delegate and printing code need them without the whole store. `ParseNumber` leaves the public header too. The tests still use `kLineCount`, so it must stay reachable through the store header's includes.

There are edge cases to keep. Empty rows still appear in `NoteInput::lines` so the grid positions match. A line with an amount of zero, like the "零价" case, is dropped, and the remaining lines are numbered without gaps. A line with an amount whose quantity or price is not a number ("-", "abc", or empty) must still be refused, naming the column. A failing insert must still roll back and leave the counter alone.

In this test file the change is mechanical. The `line` and `note` helpers and every local grid list switch to the new type, the padding to `kLineCount` appends default-constructed lines, and the correction test reads `quantity` instead of `num`. The assertions should stay as they are. They pin down that only amount-bearing lines are stored and numbered contiguously, that bad numbers are rejected with nothing written, and that a correction keeps its number, replaces the lines, and reads back product "c" with quantity exactly "2". That last check is the one that would catch a double sneaking back into the quantity text.